The screenshot shooters for a service playing a content-server day each carry their own copy of the same setup. ShootPlaying and ShootSixItemsAndJingle both set the fake server's clock to noon of the day, pick a free port, write the service config, seed the login and token, and run the install. The two copies have to be kept in step by hand, and the next playing scenario would add a third. The setup should live in one place. Each shooter should still fail with "install failed" when the install does not succeed, and everything else should behave as it does now.

Today both shooters do the whole setup inline. Each one sets the content server's clock via "/control/clock" to running_from at day plus twelve hours in UTC. It then gets a loopback port by opening a listener with ListenLoopback and closing it straight away, builds a ServiceFolder on the stack with a [CFG] block naming that port, the content host and base_uri=/api/, and seeds the configs table with the account login, the auth identity and the auth token from kToken. Finally it runs RunMerrowdeck(folder.exe, "install") and returns shots.Fail("install failed") on a nonzero result. The copies match word for word apart from the day schedule that comes before them.

I want a free helper that takes merrowdeck, the FakeContentServer and the day, and hands back the installed folder. The catch is ownership. ServiceFolder is the object whose lifetime the shooter relies on. ShootPlaying later calls stop and start through folder.exe, and MainWindow is built from folder.install, so the folder has to outlive the window and the rest of the shooter. It probably also cleans up after itself when destroyed, so returning it by value would depend on it being movable, which still needs a look.

Returning a std::unique_ptr sidesteps that question, and a null pointer doubles as the failure signal. An output parameter or a bool plus reference would also work, but they make the caller declare an empty ServiceFolder first, which its constructor probably doesn't allow. So I'll build it with make_unique, seed it, run the install, and return nullptr when the install exits nonzero. Each caller checks for null and fails with the same "install failed" text as before. That means adding an include of memory.

The helper should stop at install and not construct the MainWindow. The callers differ right after install: ShootSixItemsAndJingle resizes the window to 743 by 640 before showing it, and ShootPlaying does not. The schedule JSON also differs per shooter and stays with each caller, since only the clock, port, config and seed steps are shared.

On ordering, the clock is still set before the folder is created, and the service starts as part of install, which the helper's comment should say. When install fails, the unique_ptr destroys the folder inside the helper. Before, the stack object died when the shooter returned, so cleanup just happens a little earlier, before Fail is called. That should be harmless. Later uses in ShootPlaying, the stop and start calls after the clock is moved on by 75 seconds, switch from folder.exe to folder->exe. ShootSixItemsAndJingle only needs its folder.install switched to folder->install.

There is no new behaviour to test. The check is that both shooters still produce their screenshots: tabs reach a count of 4, and in ShootPlaying the stop is noticed and playback resumes after the restart. An install that fails should still be reported as "install failed" and not crash on a null pointer.